The command-line helper class has grown more surface than it needs. It carries a flag adder that only wraps the plain library call, and an option lookup and seconds-formatting helpers that little or nothing uses. Every path option must spell out its own "needs a PATH, not an empty one" error line, and some private adders return nothing, so callers cannot chain them. I want a smaller, more regular interface that is easier to extend for new commands. Users must see no difference: help text, shown defaults and every error line stay exactly as they are today.

Today `addSeconds` hands `asSeconds` a lambda that calls one of two static `shownSeconds` overloads, one for a plain `Clock::Duration` and one for an optional. That is three declarations for one idea: the default that help prints. A plain duration converts to `std::optional<Clock::Duration>`, so `asSeconds` can take the shown default as that optional and format it in one place. Both `shownSeconds` overloads can then go. One difference matters. The lambda held `target` by reference and read it whenever help was drawn, while the new version copies the value when the option is added. I still need to check that no caller changes a seconds target between registering it and rendering help.

`addPath` makes every caller write its own empty-value line. The `--file` caller passes "--file needs a PATH, not an empty one", which is just the option name plus a fixed phrase. Giving `empty` a default, and probably building the line from the option name as the header comment's `--junit` example suggests, lets `--file` drop its string and still show the same text. The default has to produce exactly that wording, or the error lines users see will change.

`addFlag` adds nothing beyond `CLI::App::add_flag`, so `addWatchCommand` can call `watch.add_flag` for `--check` directly and the declaration goes away. `asChoice` and `addValueOption` become functions that return the option they were given, so `addChoice` can end with `return asChoice(option, words)`, matching `asSeconds`. `findOption` is dropped. Before removing it I need to confirm that nothing in the implementation still calls it.

`m_commands` changes from a vector of `Command` to a map keyed by `const CLI::App *`. `addCommand` then stores entries under their `CLI::App`, and `parsedCommand` and `addCheck` can index by the subcommand pointer instead of searching. The cost is that map order follows pointer values, not the order commands were added. I need to check whether anything walks `m_commands` expecting registration order, such as a command list in help. If so, that code must use CLI11's own subcommand order instead. The formatter's `optionsOf` wrapper is also redundant, since `get_options()` with no filter already returns every option, so it goes too.

Tests should pin down the unchanged behaviour. Help should show the same seconds defaults, including an optional duration that has none. `--file ""` should still give "--file needs a PATH, not an empty one". `watch --check` should still parse and label the command "watch --check". A choice option should still refuse a bare number in place of a word. A subcommand's checks and run function should still be found for the command that was parsed.